Unlocking static memory has two problems. First, a lock taken with length 0 maps nothing, but with no card open, unlocking it still asks the service. That call fails with LX_OPEN_DRIVER_FAILED and the handle is never freed. Second, LxStaticMemUnlock reads any movable block as a lock record. That includes a caller's own block, a card handle, or an already freed handle. Each is read and its contents are sent on to the service.

Wanted: an empty lock unlocks with LX_OK and never loads the service. The unlock refuses anything that is not a live lock handle with LX_PARAMETER_INVALID, leaves the refused block unlocked, and does not read it. The card exports likewise refuse lock handles.

Today LxStaticMemUnlock does a plain GlobalLock on whatever handle it receives. If that lock succeeds, it copies MappingHandle and UserAddress out and always calls LxDevStaticMemUnlock. It frees the handle only when that call succeeds. The card side works the same way: LockedCard and the capture file's LockedRecord cast the result of GlobalLock to LxCardRecord. So any live movable block passes as either kind of handle. The existing test WithoutAnOpenCardOnlyTheEmptyLockWorks even records the odd result. An empty lock cannot be unlocked without an open card, and the test has to GlobalFree it by hand.

The empty-window case is the simple part. When a lock was taken with length 0, MappingHandle and UserAddress are both zero, so there is nothing for the service to undo. I skip the service call in that case and go straight to freeing. The empty-lock test then changes. Unlocking returns LX_OK, the service stays unloaded, and a second unlock of the same handle returns LX_PARAMETER_INVALID because the handle is gone.

For telling the kinds apart, the obvious shortcut is GlobalSize, since a lock record has a fixed size. Size alone is not enough, though. A caller can allocate a zeroed block of exactly the lock record's size, and a freed slot can be reused by an allocation of the same size. So each record carries a kind tag, set when the handle is made, next to a size check. I move StaticMemLockRecord into a shared header with one checked locking helper per kind, and the card record gets its own tag. Before GlobalFree, both the unlock and EndLxCard clear the tag, so a stale copy of the handle no longer reads as a live handle of that kind. The helper has to GlobalUnlock any block it refuses, so a refused block is never left locked. In LxStaticMemUnlock, the LockedRecord now stays alive across the service call. It is released by hand once the tag is cleared and the block is unlocked, which lets the handle be freed while still locked exactly zero times.

An edge case I need to keep: when the service refuses a real unlock, the handle must stay valid and keep its tag so the caller can retry. Only the success path clears the tag. The new tag also has to be written in LxStaticMemLock itself. That function now locks the block directly instead of through the checking wrapper, because the tag is not set yet at that point.

For tests in this file, UnlockTakesOnlyLockHandles covers the refusals. Each of these must return LX_PARAMETER_INVALID: a zeroed 24-byte block, an 8-byte block, a null pointer, a freed lock handle, and a fresh 24-byte block that probably lands in the freed slot. It also checks that GMEM_LOCKCOUNT on a refused block is zero. On the card side, the card-machine test should feed a lock handle, a record-sized lookalike block, and the card library's context block to the card exports. All must be refused, and LxStaticMemUnlock must refuse a card handle.

I also want a test pinning that loading and releasing the service library around calls does not take back what the process already holds. The test allocates a dynamic block while no service is loaded and writes through it. It then locks a window while the service is held, lets the holder go, and still reads the window. Next it unlocks, then frees the block once, expects LX_INTERNAL_ERROR on a second free, and checks that processBlockCount in statusJson returns to its starting value.